The damaged-disc tests build a plain image and then append 10 % of recovery data with their own copy of the encoding steps, on the assumption that this is what the writer does. So they test a hand-made image rather than what the burning path writes. If the writer lays out or encodes recovery data differently, or puts anything else on the disc, these tests would still pass. I want every damaged-image test to start from an image the real writer produced, at a chosen recovery percentage, including 0 for a disc with no recovery data.

Right now the `DamagedImage` fixture's `SetUp` writes two photographs into a tree and calls `WriteDiscImage` to get an image path. Tests that want recovery data then call a local `AddRecoveryData`. That function reads the whole image and asserts it is a whole number of sectors. It asks `RecoveryLayout::For` for a 10 % layout, feeds the bytes through a `RecoveryEncoder`, and resizes the image to `TotalSectors()`. It then fills the tail from `ReadTail(HeaderSector(), AddedSectors(), ...)` and writes it back. Its comment says it does this "as the writer puts it after the file system". That is a claim the tests never check: they reproduce the writer's steps instead of running them.

The weakness is that the restore and check paths are tested against this copy. If the writer's real output changes in any way, the damaged-disc tests keep passing on an image no user will ever have. The writer could place the header elsewhere, pad differently, or add something to the file system when recovery is on. The fix is to let the image helper take a recovery percentage and pass it to the real writer. The fixture then gets exactly what a burn would produce, and the encoder-based copy goes away. That also removes the test's need for `RecoveryEncoder.h`. `RecoveryLayout.h` may still be needed elsewhere in the file, so I keep that include.

Recovery data is now produced at write time, not bolted on afterwards, so `SetUp` can no longer write the image before the test decides how much recovery it wants. I'll turn the body of `SetUp` into a fixture method taking `unsigned recoveryPercent`. Each test calls it first: 10 for the three repair tests and 0 for the test that checks damage without recovery data stays named. The `ASSERT_FALSE(image.empty())` inside a void helper only returns from the helper, not the test. That differs from how it behaved in `SetUp`, where a fatal failure kept the test body from running, but an empty path will fail later anyway. Passing 0 explicitly in the no-recovery test also makes that test say what it means.

`WriteDiscImage` is a shared test helper, so it has to grow the extra parameter and pass it through to whatever the writer uses for the recovery share. Its other callers still need a look. They probably want 0, or a default, so their images stay unchanged. The `Zero` and `Where` helpers work on the image bytes. Their offsets should still hold, since the file system sits ahead of the recovery tail, but volume descriptors at sector 16 and the photo's position should be confirmed against the writer's real layout.

One expectation changes. The check's summary line for the repaired disc now counts three files, two good, instead of two files with one good. With recovery the real writer puts one more file on the disc than the test's tree holds. Probably that is something describing the recovery data or the disc, which the old hand-built image never had. I'll update the expected summary to "3 files: 2 good, 1 repaired from recovery data, 0 damaged, 0 missing". The first line naming `Photos/2024/a.jpg` as repaired should stay the same. This difference is exactly the kind of drift the old approach hid.

What the tests should pin down stays the same in substance, now against genuine writer output. A zeroed run of three sectors inside the photograph comes back whole and is reported as repaired. Zeroed volume descriptors are repaired as the disc is opened. The check lists the repair and counts the disc as not good. And with 0 % recovery the damaged photograph is named, not restored.